The USB recovery ordering test can hang or abort instead of failing cleanly. The thread that releases the held line waits for one particular log message, and if the recovery takes another path that message never comes, so the line stays held. An early fatal assertion can also leave the worker threads unjoined. The test should finish reliably and check ordering across a full range of commands.

Today the writer thread makes up to 30000 commands, and the test asserts fatally that at least five were made. It then holds the line to simulate a busy machine. A release thread waits for "reconnect failed -> RemoveDevice" in the log before clearing Held and notifying Wake. That ties the release to one recovery outcome and one exact message. If the reconnect goes another way, or the text changes, nothing releases the line, and the test hangs. What the comment actually means is "until the user has left it", so I wait on that state directly. I record d->GetUsbThread() after holding the line, and release once it differs from that value. If that accessor is not already on the device, I need to add it.

ASSERT_TRUE returns from the test body while writer is still a joinable std::thread, and that probably ends in std::terminate rather than a failure report. EXPECT_TRUE lets the test go on to set stop and join. I also raise the loop bound to 0x10000, probably so command(k) covers a full 16-bit range. Whoever writes command() needs to check that. The test should still show that every command made during recovery is either reported as failed or written in order.